A sprite menu item keeps only raw pointers to its normal, selected and disabled images, and those images are also its children. If the game takes them out, for example with removeAllChildrenWithCleanup, and nothing else keeps them alive, the item is left pointing at freed nodes. Later selection or enable changes then touch dead memory. The item should keep its images alive and still show the image for its state.

Today MenuItemSprite stores _normalImage, _selectedImage and _disabledImage as plain Node pointers, and only the child list holds a reference to each one. Once the game removes the children and the release pool drains, the nodes are freed. Calls like selected(), unselected() or setEnabled() then reach through those pointers to setVisible on memory that is gone. The header already pulls in Node and Rect. RefPtr exists in engine/core, and initWithNormalSprite already builds RefPtr<Node> temporaries, so I'll make the three members RefPtr<Node> and have the item hold its images itself.

The getters become .get(). In the source file the constructor can become default. The role-reshuffling loop in initWithNormalSprite needs to work on RefPtr references and compare with old.get(). removeChild and setVisibleIfPresent calls take .get(). Comparisons against a raw Node* are written with the RefPtr on the left, which probably relies on RefPtr's equality with a raw pointer. A test should retain an image item, remove all children both with and without cleanup, and clear the release pool. It should then check that the child count is zero and that selecting and disabling still make the right image visible.